The recording reader hands whatever path it gets straight to FFmpeg. A FIFO with no writer, or a device, can block the opening thread forever. A path that looks like a URL ("http://…", "tcp://…") reaches the network. Any demuxer may be chosen, including ones that open further files named inside the input. A slow or stuck file also holds up its thread with no way to stop it. I want the reader to open only local regular files in the containers recordings use. Open, read and seek should give up quickly when the owning thread is stopping or a time limit passes, because a stuck export or scan must never hang the application.

Right now openInput passes the path to avformat_open_input with FFmpeg's defaults. FFmpeg picks the protocol from the path's prefix, probes every demuxer, and has no interrupt callback, so readFrame and seek can block indefinitely inside FFmpeg. The root cause is that the reader trusts both the path and the format.

First I refuse anything that stat reports as existing but not S_ISREG, before FFmpeg touches it. That covers a FIFO, a device, a socket or a folder. Next I allocate the AVFormatContext myself so I can set protocol_whitelist to "file" and format_whitelist to the recording containers (mov, avi, matroska). I also prefix the path with "file:". With that prefix a URL-shaped name is looked up as a local file instead of being rejected by the whitelist in some other way. For stopping, an AVIOInterruptCB points at a static interrupted() that returns true when any of three things holds: a per-reader stop flag is set, a thread_local stop flag is set, or av_gettime_relative() has passed a deadline. startDeadline() resets that deadline before each open, read and seek, and the default limit is 20000 ms. The thread-local flag exists so OxThread can register its own flag once and every reader its worker uses stops with it, without wiring a flag into each caller. The flag pointers must outlive their use, and I say so in the header comments.

The log message keeps its "avformat_open_input(path)" form, now printed with the original path rather than the "file:" one, so existing test expectations still match. A null path becomes "". The badInput tests should add a FIFO without a writer, which must fail immediately rather than hang. They should also add http and tcp URLs aimed at a local QTcpServer that must never see a connection.